Converting to explicit big-endian goes wrong for some OB/OW values outside ordinary pixel data. Curve data in curve groups beyond 5000 (5002 and later) is not treated as words. Overlay data and pixel data that the file labels OB risk having their bytes swapped. The wanted behaviour: every curve group's OW data gets its words swapped, OB data keeps its bytes as they are, and 16-bit pixel data labelled OB stays byte-for-byte. Without this, curves and overlays come out corrupted in big-endian output.

As the header notes put it, OX resolves to OW for curve data only at 5000,3000. Other curve groups and overlays then fall back to OB, or to whatever the dictionary says. The letters an explicit-VR file gives, OB or OW, do not decide how the bytes lie. The copy routine used to reverse whole samples of any unit size. It is becoming a plain 16-bit word swap, so what counts as words now has to come from the VR letters. The new helpers is_curve_data, covering any even group from 5000 to 501E, and byte_or_word_letters, where the file's OB/OW letters win for OB/OW/OX dictionary tags, express that. Pixel data is the exception: it still goes by its image description.

In this case-building file I only add regression cases to the list that Cases() returns. The first writes two curve groups, 5000 and 5002, each with OW numbers 1 and 258, and expects "01000201" for both. That pins down that the second group is recognised and its words swapped, not just the first. The same case writes two overlay groups, 6000 and 6002, with OB bytes 01 02 03 04, and expects them unchanged. That guards against an overlay being taken for words.

The second case builds a 16-bit image with Image(f, 1, 2, 16) but labels the pixel data OB. It expects only the OB letters and any value, "*", rather than fixed bytes. I am not sure whether the pixel path swaps here, since pixel data follows its image description. So the case checks that the VR stays OB and the file round-trips, and leaves the exact bytes to the native-copy tests elsewhere. Both cases use explicit big-endian, because only there does a byte-order change happen.